The rules validator's read-only passes, such as collecting the names a text uses and finding the ports and parameters that affect an object, treat each object's rules as if they might change them. Objects that share rules after a copy should stay shared when only read, so validation avoids needless copying.

In this file, `get_ports_and_parameters_impacting_obj` walks `object->rule_snapshot()` even though it only reads each rule and skips port-value rules. The snapshot hands out mutable `KOVA_RULE_ELEMENT*`. Because copies of an object share rules until one side changes them, handing out mutable pointers probably forces the object to take its own copy of the rules. That is wasted work for a pass that changes nothing. I want a const, read-only view here, and in the other read-only loops: the macro dependency map, level counting, and merging sub-info objects into existing ones. The walk order and the port-value skip stay the same, so the result should not change.

`collect_used_names` builds its token reader from the `KOVA_ELEMENT_DELIMITERS` C string. I am replacing that with one shared `std::string` returned by a function, so each reader probably no longer builds a temporary string. Every caller needs the same switch. The model test should pin down that copies stay independent whichever side changes, including a rule taken from a snapshot before the copy was made. The validator's results should stay the same.